In the server settings editor, "BBSes may sign up" is a plain text field: the sysop has to type "1" or "0", even though its help text already reads "Yes = …". It should be a yes/no choice like the other on/off settings, so the value can't be mistyped.

Each entry in kServerFields is a TFieldDef carrying an IsYesNo flag. BBSSignup has that flag false, so the editor offers it as free text. A comment above the table even says it stays a text field because its "1" or "0" is typed. The help text, however, already talks in yes/no terms. Setting IsYesNo to true for BBSSignup makes the editor handle it like the other yes/no fields. The comment that justified the text field is then wrong, so it goes.

I still need to check how yes/no fields are read and written. The editor probably stores true/false or 1/0, and whichever it writes has to be a value the server's BBSSignup reader accepts. An existing "1" or "0" in the file should also display correctly as yes or no. A test should load BBSSignup=1 and BBSSignup=0, show each as yes or no, toggle it, and confirm that the saved value is one the server parses as intended.